When an attendance reset is started while a discount run, another reset or an import is already working on attendance data, the user gets a generic SQL failure. The reset should instead tell the user that another attendance operation is running, so they can wait and retry.

Today `Reset()` calls `AttendanceReset::run` under an optional wait cursor and treats any negative result as an error. It logs the error and then takes the generic failure path. Attendance writes are now serialised: the writer waits on a shared lock before its first read, and the discount run reports a Busy end. So the reset probably hits the same contention and should report it the same way. I plan to check the reset's written count against `AttendanceReset::Busy` before the generic `written < 0` branch. That order matters: Busy is presumably one of the negative values, and if it came second the generic branch would swallow it.

On Busy I keep the stderr log with the error text. I show `AttendanceAnalysis::othersRunningText()` as an exclamation, matching the discount run's Busy case, and return without the SQL failure box. That needs the `AttendanceAnalysis.h` include. I still need to confirm that `AttendanceReset` itself takes the serialising lock and returns Busy. A test should pin down that a reset run while the lock is held shows only the others-running message and writes nothing.